When a song folder is added, its lyric file is read for the title and artist. If that file has no byte-order mark and is not UTF-8, its bytes are always decoded with the database's code page. A Thai lyric file can then come out as Western text. This happens when the database is open with only the system's code page, for example on a Western Windows install. The import should look at the lyric bytes themselves when choosing the code page, so that Thai titles and artists are stored correctly. Callers that already name a code page should behave exactly as they do now.

Today `read_lyric_lines` does two things in one pass. It reads up to `max_lines` lines, handling a UTF-16 or UTF-8 byte-order mark. For an unmarked file it checks `utf8_beyond_ascii`: if the raw lines read as UTF-8 they are returned as they are, and otherwise each line is passed through `code_page.to_utf8`. So the code page has to be chosen before a single byte has been seen. The folder import passes `db->code_page()`, and nothing can say "these bytes look Thai" in time to affect the decode. That is the cause: the choice of page and the decoding are tied together inside the reader.

I want to split reading from decoding. A new `read_lyric_file` returns a `LyricLines` holding the lines plus an `in_code_page` flag. The flag is set only in the unmarked path, and only when `utf8_beyond_ascii` says the lines are not UTF-8. UTF-16 and UTF-8-marked files come back already decoded with the flag false. `LyricLines` gets `bytes()`, which joins the lines with a LF after each one, so a caller can hand the raw text to a page chooser. It also gets `decoded(code_page)`, which returns the lines unchanged when the flag is false and maps each line through `to_utf8` otherwise.

I'm keeping both `read_lyric_lines` overloads as thin wrappers, `read_lyric_file(...).decoded(code_page)`, so their results stay identical for existing callers and tests. The path overload keeps its folder check and its cannot-be-opened check and just forwards. The alternative the code suggests is to pass a chooser callback into `read_lyric_lines`. That would drag the database into this reader. A plain value the caller inspects is simpler, and it lets `AddFolderSongs` call `db->code_page_for_bytes(lyric.bytes())` only when `in_code_page` is true and use `db->code_page()` otherwise. That database method is new too and needs a Jet implementation. Whether it switches the open database to 874 for the rest of the session is up to that side, not this reader.

Edge cases. An empty file gives no lines, and its flag is the negation of what `utf8_beyond_ascii` returns for no lines. A pure-ASCII unmarked file goes through `utf8_beyond_ascii`, which probably returns false for it, so the flag would probably be set and the chooser would still run. That is harmless if the chooser falls back to the database page for ASCII, which needs checking. `bytes()` includes only the lines that were read, never the rest of the file. Tests should pin down several things. A Thai unmarked file should set the flag, and its `bytes()` should equal the raw lines joined by LF. `decoded` with 874 should give the Thai UTF-8. UTF-8 and UTF-16 files should come back with the flag false whatever page is passed. The old `read_lyric_lines` results should be unchanged.